Image::Compare is the inner loop of the search: every candidate is scored by summing squared RGB differences against the target, so its speed bounds the whole run. Today it walks each row byte by byte with a per-surface stride read at run time. The compiler cannot vectorise that, and scoring costs far more than it should. I want Compare to run much faster and give exactly the same scores for our 32-bit images. That means the same window, which stops one short of each edge and fits both surfaces. Alpha stays out of the sum, and the total still may not overflow.

Right now Compare takes BytesPerPixel from each surface as a stride. It steps two byte pointers through each row and reads bytes 1, 2 and 3 of every pixel. It totals their squared differences in a 32-bit part per chunk of up to 16384 pixels and adds each part into a 64-bit sum. The window is min width minus one by min height minus one, and rows advance by each surface's pitch. The math is fine. The problem is the form: run-time strides and byte offsets stop the loop from vectorising, and this loop runs for every candidate.

Every Image we make is 32-bit, so I can drop the general stride. If either surface isn't 4 bytes per pixel, Compare returns 0, the same as it already does for a missing surface or an empty window. Each row is then read as Uint32 words. A small inline helper takes channels out with shifts of 8, 16 and 24, which is the layout the blend code writes, with red in the top byte and alpha in the low byte. On a little-endian host these are the same bytes 1–3 the old code read, so scores shouldn't move. Reading by shift also ties the channels to the pixel value rather than to byte order in memory. I keep the 32-bit chunk sum because it is what lets the compiler use narrow vector lanes. One pixel adds at most 3·255², and the existing comment's claim that a full chunk stays under 2^32 still holds. BlendSpan gets the same treatment in its own file: a restrict-qualified row and local copies of the blend values, so its loop can vectorise too.

One thing I'm counting on, probably true but worth checking, is that pitch for 32-bit surfaces stays a multiple of 4, so each row start is aligned for Uint32 reads. A test should check that scores match a plain per-byte reference on random 32-bit images. It should cover surfaces of different sizes, a width past 16384 so more than one chunk runs, and 1-pixel edges that return 0. It should also confirm that changing only alpha leaves the score unchanged and that a 24-bit surface returns 0.